When rows are gathered into a new index block, every cell is read through the general per-row accessor, even when the source's items all sit side by side in one contiguous run. Reordering large tables is a hot path, and going through the view for each cell and each prefetch adds avoidable work per row. In the common single-run case, gathering should read cells straight from that run, and the copied results must stay exactly the same.

Right now the loop in gatherRows calls cellAt(rows[k + 1]) for each gathered cell, and cellAt(rows[k + 1 + FetchDistance]) for the prefetch a few rows ahead. cellAt resolves a row through the view over the source's runs. When from.more is false, items 1 through items - 1 are probably all in from.first.cells, so row r is just run[r - 1]. I'll wrap the loop body in a generic lambda that takes the accessor as a parameter. Then the fast path hands it a small indexing lambda, the general path hands it cellAt, and the prefetch distance and copy logic are written only once. I prefer that to duplicating the loop or branching on from.more inside it per cell.

Edge cases: row 0 has no place in the run, and row indices at or beyond items have to fall back the same way cellAt would. That is why the fast accessor returns none for r >= items. I still need to confirm that cellAt gives none for exactly those rows. I'll assert that from.first.count equals items - 1 whenever items > 1, so a wrong single-run layout fails loudly. A test should gather rows in a shuffled order, including out-of-range rows, from both single-run and multi-run sources. It should then check that the copies match what cellAt returns.